When a table's index file is present but damaged, the run still opens the table and reads through it. Damaged here means it lacks a tag the schema names, for example because it was cut short or belongs to another table. Lookups then fail or return wrong results. The run should make such an index anew before using it. If another open of the table makes that impossible, the run should refuse the table instead of using the bad index.

Today RunGuard::open by path only checks that the table opens. The read checks rebuild an index only when it is missing entirely (hasIndex, or the index file not existing). An index holding the wrong tags passes unnoticed. rebuildIndex also erases the index file before taking the exclusive open, so it can pull an index out from under another process that is reading it. I plan to add a check, indexUsable, that looks for each tag of the TableDef by name, case-insensitively, and then asks indexSound. A CdxFormatError counts as unusable. I will add a RunGuard::open overload taking the TableDef that reopens after rebuilding when this check fails. rebuildIndex should drop the index only after it holds the exclusive open.

The test should pin down both sides. Overwrite PLANO's index with a lone plano1 tag. While a shared open is held elsewhere, the guarded open must return nullptr. Once that open is released, the table must come back with every tag the schema names, setOrder("plano2") must work, and the one record must still be there. The ECD checks should use the same ensureReadIndex path.